The "Select Preset" picker lists every row as "Preset N", even when a preset has a name, and nothing shows that the panel's sound has drifted from the selected preset. Musicians want named presets shown by number and name, and an edited selection visibly marked.

Today PresetListModel builds each row as "Preset N" from the row number alone and never reads the preset's stored name. Its listener on presets_.changed also returns early unless the change is a list change, and it only inserts or resets rows when the count moves. A rename or an edit of the panel therefore never reaches the view. I want the rows to read "12  Glass Bells", and "Preset 12" when the name is empty. The selected row should gain " *" while presets_.isModified() holds. I'll put the naming in free functions, presetName and presetRowText, so other places such as dialogs and context menus can phrase presets the same way instead of rebuilding the strings.

For list changes I keep the insert-on-growth path. I now also reset when event.index is negative, since that probably means the whole list changed. For any other event, I emit dataChanged only for the affected row, because a full reset would disturb the open popup.

For the marker, I keep the marked row in marked_. On every event I recompute it, and if it moved I refresh both the old row and the new one. rowChanged ignores rows outside 0..rows_-1, so -1 and stale indices are harmless. presetName routes its "Preset %1" fallback through tr(), and the content view's label strings should also go through tr().

Tests should pin down:
- the row text with and without a name;
- the marker appearing when the panel is modified and clearing after a save or reselect;
- dataChanged firing for a rename without a model reset.